The LCP interface header is not formatted consistently with the project's formatter rules. The `matrix` callback declaration wraps its parameter list at a shorter width than the line limit allows. Several trailing comments on `LCP` struct members are padded to a wide column that no longer matches their neighbours. Running the formatter therefore rewrites the file and clutters unrelated changes with whitespace noise. The header should be brought into line with the formatter so a formatting pass leaves it untouched. No declaration, member or comment text should change.

In the header, the `matrix` member of `LCP_Interface` breaks after `int* row`, which pushes `double* value` onto the continuation line. The line has room for `double* value`, so a fill-to-width formatter would keep it on the first line and wrap only `double* q`. In `struct LCP`, the trailing comments on `n`, `nnz`, `max_n`, `user_n`, `max_user_n`, `lower`, `to_working` and `to_user` are padded to a fixed column well past the member names. The formatter instead aligns comments within each run of consecutive commented lines and uses two spaces before a lone comment. That means `max_nnz` and `user_nnz`, which carry no comment, split the comments into separate groups: `n`, `nnz` and `max_n` align with each other, while `user_n` and `max_user_n` each stand alone. `to_working` and `to_user` align with each other.

I am taking the formatter's output rather than hand-tuning a layout. Any manual alignment would be undone on the next run. Similar reflows are going into sibling headers and sources, such as the PLCP interface, the sparse matrix accessors and the MCP status enum, so the whole tree settles at once.

Nothing semantic changes. The callback signature keeps the same parameter types and order, and the struct keeps the same members in the same order, so layout and ABI are unaffected. The comment wording stays identical. The check that matters is that a compile still succeeds and that running the formatter over the file afterwards produces no further edits. There is no behaviour to test beyond that.